The sound tests break when CTest runs the cases of one binary in parallel. Every case works in the same working folder: it writes generated sound files there, and the engine writes and reads its log, vexlar.log, there too. Concurrent cases overwrite or delete each other's files and read log text that another case wrote. The result is random failures that have nothing to do with the code under test. Each sound system test case, like the mixer and stream cases, should run in a folder of its own. That way the cases can run in parallel and still pass reliably.

The sound system tests are plain TEST cases with no fixture. They construct T_SoundSystem directly and check the engine's log through LogText, which opens vexlar.log in the current directory. LogSince slices that text from a mark. Although CTest runs each case of the binary as its own parallel process, every case shares one working directory. So a LogSince mark taken in one case can be shifted by lines another process appends. A case that expects a particular init line or a single failure line, such as InitFailsWithOneLineWhenNoDriverWorks, can then see someone else's output. The mixer and stream suites have the same problem with their generated WAV and Data/music files.

The shared test helper header now gets a ScratchFolder base whose constructor calls EnterScratchFolder. The mixer and stream fixtures derive from it, and they move their file generation out of static SetUpTestSuite into per-case SetUp. For this suite I add a SoundSystemTest fixture that derives from ::testing::Test and privately from ScratchFolder, and switch every TEST to TEST_F. Deriving from a base rather than calling something in SetUp matters. Base construction happens before any fixture member exists, and well before the body builds its T_SoundSystem, so the log is opened in the new folder.

The fixture adds nothing beyond the base, so the test bodies stay as they are. LogText still opens "vexlar.log" relative to the current directory, which is now the case's own folder. The case that sets SDL_AUDIODRIVER is untouched. Environment variables are per process, so they are unaffected by the folder change. The tests themselves pin the behaviour down. Each should pass when run alone and when run under parallel CTest, with log assertions that see only the case's own output.